The movie object's interface now has to carry the rest of what the new movie layer calls: pen events, tool selection, desktop bounds, point conversion, the base folder, screen capture, pending drops and window styling. Test doubles that implement that interface stop compiling until they provide these members. This file's double stands in for an object whose pen, window and request handling do not belong to the layer under test. It needs to keep building and stay inert. Tests of other layers must not pick up movie behaviour.

This test double implements the movie object interface and logs only what its tests care about, such as hooking up controls and removing the flash listeners. The interface is gaining many pure virtuals for the movie layer: the content id, OnPenDown, OnPenMove and OnPenUp, the consumed flag, OnPenSelect, eraser and no-tool, desktop bounds, ConvertFlashPointToZRKPoint, getFlashBaseDir, GetFlashScreenCapture, isFlashAreaWaitingForDrop, and the window-type setters. Until the double overrides each one it is abstract, and every test using it fails to build. A separate recording double for the flash annotation gets the full logging version, so this one does not have to.

I make each override a quiet no-op instead of logging it. Logging would push new entries into m_log and could break log comparisons in tests that never touch the movie layer. The id returns 0. Pen, select, eraser, no-tool and bounds return S_OK. IsEventConsumed is false, so nothing claims a stroke. Point conversion passes x and y through. The base dir is an empty path. Screen capture returns E_FAIL, which matches the interface's meaning of "no player". A pending drop returns false and leaves files alone, and the window is not protected. A short comment says these roads are not this layer's. The existing tests only need to keep compiling with their logs unchanged.